During a client or updater update, the unpacking and patching of replacement files run side by side with nothing limiting their combined memory. A large patch next to another rebuild can push memory use well past what the updater should need. Concurrent rebuilds should start only when their expected memory fits a shared allowance.

Today FileReplaceTaskSpecification builds its rebuild task through newRebuildTask with only the entry, paths, rollback list, parent and weight. Several of these run at once under the list stage's parallel limit, and each is sized independently. To let them wait for memory, the list stage and the updater's self-unzip stage will each own one shared MemoryBudget. I pass that budget down as a std::shared_ptr: the constructor takes it, stores it in m_Budget, and hands it to newRebuildTask next to the rollback pointer. Sharing ownership keeps the budget alive while any sub-task still refers to it. A null budget stays valid and means no limit.

Because each replacement now holds a reference to the budget, the header needs <memory> and a forward declaration of MemoryBudget. Every caller of the constructor has to change. The list stage now creates these objects on demand in makeDeferredSubTask, and that call passes the budget. A test should cover three things. Two large rebuilds must not start together when both do not fit. A null budget must never block. Destroying the owning stage must not start another waiting worker.